The path action types (fade and zoom actions, path sounds, and the action that bundles them) can be neither compared nor printed. Tests that check what a path step holds therefore cannot use plain equality, and a failed check shows nothing readable. Actions and sounds should compare by value and print short, readable descriptions, so that path tests stay easy to write and to debug.

These structs are plain aggregates. ZPathSound holds flags, lengths and a MediaAsset. FadeAction holds a fadeIn flag and a vector of ZObject pointers that may contain null. ZoomToAction holds a target that is null for the overview. ZPathAction holds a variant over monostate and those two actions, plus a narrative and a list of sounds. None of them has equality or a stream operator, so a test has to pull out each field by hand. I will give each struct a defaulted operator==. That compares every member, uses pointer identity for objects, which is what a path refers to, and lets the variant compare its alternatives. For ZPathSound this depends on MediaAsset having operator==, which I still need to check.

For printing I will declare stream operators next to the existing ones for ZPath and PathStep. A sound prints its online asset id. A fade prints FadeIn or FadeOut and then the object addresses, separated by commas. A zoom prints the target through PrintObject, or ZoomToOverview() when the target is null. The tests should pin down the edge cases: an empty fade, a default sound with an empty id, the null zoom, sounds that differ only in their media URL, fades that differ only in object count, and ZPathAction values that differ in narrative or in the variant alternative.